When the poll cycle gives up by itself and drops back to idle, the only trace is a status text and an error box. Code that drives a board without a window, such as an unattended service runner, cannot tell why it stopped: the board not replying, invalid data received, or a fatal error in time data. Callers need to be able to read the cause of the last stop, and that cause must be cleared when the cycle is activated again.

Today `PollCycle::fail` takes only a status string and an error-box string. It resets the serial link, sets the message panel and shows the error. Three paths call it. `sendingStep` calls it when the watchdog reaches `kWatchdogTicks` without a reply, and again when `m_relayWord` rejects the port word. `Serial1RxData` calls it on invalid data. All of them end up in the same place, and the cause survives only as text meant for a person. A runner that wants to log, retry or report cannot use that without matching strings, which is brittle.

I'll add a small enum with None, NoReply, InvalidData and TimeData, pass it as the first argument of `fail`, and keep it in a member that a const getter exposes. Because `fail` is private and called only from within the class, changing its signature is cheap. The member starts at None, and `activate` sets it back to None, so a caller can tell a fresh run from a run that has already failed. The member is set after `ResetSerial`. That is worth a look: if the reset goes through a path that reads the value, it would still see the old one.

Tests should pin three things. The watchdog expiry reports NoReply. A rejected relay word reports TimeData. Bad received bytes report InvalidData. A further test should check that re-activation clears the value.